The "triggers" entry in the command table runs past the line-length limit the rest of the file keeps. The namespace closing comment also uses one space before "//" where the usual style uses two. Bring both in line with the project's formatter so formatting checks pass and future diffs stay clean.

The "triggers" row in kCommands puts the name, handler, argument bounds, switch list and option list on a single line that runs well past the width the other rows respect. Only kTriggersHelp wraps onto a second line. The closing brace of the anonymous namespace is followed by "} // namespace" with one space, while formatter output probably expects two. These are purely cosmetic mismatches, most likely flagged by a clang-format check, and probably left behind when the triggers entry was added by hand.

I'll break the line after the "--json --no-save" switch string, so the long option string and kTriggersHelp sit together on the continuation line, and add the second space before the comment. No values change. The command name, TriggersCommand, the bounds 1 and 2, and both string literals stay byte-for-byte the same. No behavioural test applies; the formatter check, or an unchanged `--help` output for triggers, is enough to confirm.